The wqrepos tool runs on quietly when the base data directory, or a repository folder, is missing or unreadable. The module reports such a folder as empty, so a listing looks like an empty folder. The tool should instead fail with a message that names the unusable directory.

Today InitializedConfig() initializes the module, turns off the "app" logger's repeat of the settings report, and hands back a Config. Nothing checks that the base directory behind the DataDir can be used. The module keeps going with a bad base directory, and it lists an unreadable folder as empty, so the tool prints nothing and exits as if it had succeeded. The info command only tests FileExists, which does not show whether a directory can be read.

I split the work in two. UncheckedConfig() keeps the old behaviour, so info can still print what it knows before it fails. InitializedConfig() adds CheckBaseDirectory, which takes the base directory as the DataDir up to its last '/' and throws std::runtime_error naming it unless IsListable holds. IsListable probably wraps WQPlatform's listable check rather than a plain existence test, so an unreadable folder counts as a failure. ListableDirectory does the same for the folder of a given kind and names its contents in the message. The listing commands then need to call ListableDirectory instead of the bare directory.

Tests should pin down three things. A missing or unreadable base directory makes a command throw with that path in the message. An unreadable repository folder gives an error instead of an empty listing. Info still prints every directory, marked "missing or unreadable", before it fails.